A hand-edited style file can hold letters the program has no meaning for, such as a layout of "Z", a blank reindex, or "X" for specialty numbers. It can also hold an output file name longer than the program keeps. These should not pass silently. Each unknown letter should fall back to the form's starting value, with a note that names the file, the item, what was found, the allowed letters and what is used instead. Small letters should count as capitals. An over-long output name should be cut, with a note. A blank name, or one with a control character, should never be taken as a file name.

In parseStyleLines the output name on line 4 goes straight into sh.NAME4, and NAME4 has a fixed capacity, decltype(sh.NAME4)::max. A longer name is cut by that assignment and nobody is told. A user who typed "averyveryverylongname" would find output under a different name with no explanation. The one-letter items are read with in.character, and I still need to check what it does with a letter outside the allowed set; probably it keeps the letter as it is. I will compare the name's length against max. When it is too long I push a note into told that quotes the whole name and the kept prefix, then assign as before, so the cut itself does not change.

For the letters, I want each item's allowed set and starting value listed in one place. A small letter is folded to its capital with no note, because it is a harmless difference of case. A letter that is still unknown gets a note in the form "T.spe: output layout "Z" is not one of C, P, T; C is used." A blank item is shown in the note as a quoted space, so the note still reads sensibly.

The file-name check has to reject the empty string, names of only spaces, and names with a tab or an escape character. It must still accept a name with an inner space, such as "QUIZ 1". The test should pin the replaced values (C, Y, N), Q for a small q, the 14-character prefix, and the exact note texts. It should also check that there are exactly four notes, which proves that folding the case adds no note.